The Lua-facing C++ classes name their stored lua_State pointer `L_`. That single uppercase letter breaks the lowercase-with-trailing-underscore style every other member follows, such as `hub_`, `count_` and `registry_`. The array reader that turns Lua tables into ordered sequences, and the script-argument wrapper, should name that member the way the rest of the code does. Behaviour must not change at all: same traversal order, same stack discipline, same public accessors. The point is only that the code reads consistently and does not stand out to reviewers or style tooling.

ArrayReader keeps two members. One is the thread it works on, stored as `L_`. The other is `registry_`, the registry table's pointer, which it uses to refuse converting the registry itself. Every method goes through `L_`. Scan walks the table with lua_next, rejects a string first key, counts keys and notes whether they came as 1..count. ForEach either reads the array part with lua_rawgeti or falls back to ForEachSorted. ForEachSorted collects the numeric keys, sorts them, visits them, then visits the non-numeric keys in traversal order. FirstTwo pushes the first two elements, through ForEachSorted when the keys are out of order. vK_ScriptArgs stores the same kind of pointer as `L_` beside `hub_` and `count_`, and hands it out through State() and to hub_.ToData in GetAt.

Nothing is broken. The need is the naming: `L_` is the only member in these classes that is not a lowercase word with a trailing underscore. It probably carries over from the Lua habit of calling the state `L`. I want it to match the surrounding members.

I choose `lua_` because it says what the pointer is and stays short at the many call sites. `state_` would also work. But vK_ScriptArgs already has a State() accessor, and `lua_` reads more directly next to the `lua_*` API calls. I keep the constructor parameters named `L`. They are locals, the Lua convention is fine there, and keeping them leaves the constructor signatures untouched. I also leave State() as it is, so callers of the accessor see no change. Because `L_` is private in both classes, outside code should only reach the pointer through State(). I should still grep for any remaining `L_` that refers to these members to be sure.

The risk in a rename like this is a clash or a missed spot. `lua_` alone is not a Lua API name or macro, as far as I know; the API uses longer `lua_` prefixes. Still, I will check that no project header defines a macro called `lua_`, because that would silently rewrite every use. Inside ArrayReader, the lambda in FirstTwo captures by reference and uses the member through `this`, so the rename carries through it unchanged. I must change every occurrence, including the inline constructor's initializer list, the constructor in the vK_ScriptArgs source file, the ToData call in GetAt, and the accessor body. Otherwise the build fails. A failed build is at least loud, not silent.

Both classes change together: the header and source of vK_ScriptArgs, and the file holding ArrayReader. No logic is touched. The stack bookkeeping stays exactly as it is: `base` from lua_gettop, lua_settop back to `base` after each visit, and `base + 1` / `base + 2` in the non-numeric pass. So do the comparisons, such as the `count + 1.0` check and `++slot <= first + 1`.

A test should pin down that behaviour is unchanged. An in-order table visits elements 1 through count. A table with holes or out-of-order numeric keys visits them sorted, then the string keys. A table whose first key is a string is rejected, and so is the registry. FirstTwo leaves exactly two values on the stack, nil for the second when there is one element. The stack top is the same after every call. For the arguments wrapper, GetAt should still convert lazily, return nullptr past the count, and work past the inline slots. Existing tests that cover these paths, if any, should pass without edits.